The deep FAT recovery engine builds its recovered folder tree itself. It holds files found before their volume geometry is known, walks ".." chains to register parent folders, and writes file records into the scan result. All of this state and logic lives in the engine class, mixed in with disk reading and entry parsing. That makes the tree rules hard to follow and impossible to test without a real disk image. I want the folder-tree work kept apart from the disk access, so it can be checked against a fake disk. Scan results and the public counters must stay the same.

Today the engine owns three containers that exist only for the tree: `m_NoDbrFileVec` for files seen before any geometry matched them, `m_ProDirInfoMap` for known folders, and `m_ProNeedAddDirMap` for folders still to be added. `StoreFileRecord` computes a depth and allocates a node in `m_pScanResult`. It fills in cluster bytes, data start, partition start, file index and health, then calls `AddChildren`. `RegisterDirsAbove` climbs from a folder towards the root. It prefers known folder entries and falls back to `GetParentClusterNO`, and it stops on a revisit, a self-parent, or `kMaxDirDepth`. `UpdateNoDbrFileVec` retries held files whenever `ParseFatFileRecord` finds a geometry. None of this needs the disk except for three answers: a folder's parent, its depth, and whether a file's data looks healthy.

So I'll move the containers and those routines into a separate tree object that the engine owns as a member. I'll also give it a narrow disk interface with exactly those three calls. The engine implements the interface by forwarding to `GetParentClusterNO`, the pointer overload of `DepthOf`, and `IsFileDataHealth`. I considered passing the whole engine in, or a set of `std::function` callbacks. The engine is too broad a dependency, and callbacks scatter the contract. A small abstract base lets a test supply a fake disk directly. I'll inherit it privately so the three methods don't become part of the engine's public surface.

The store and the volume-wide values the tree needs are the result pointer, bytes per sector, root cluster, drive letter and file system type. I'll hand these over as a small value built on each call rather than cached in the tree. The pointer and the fields can probably change between scans, so a fresh snapshot avoids stale copies. There are several call sites to update. `ParseFatFileRecord` places held files before dealing with a buffer. `DealProfessionalRecordVec` runs the final build after `ParseUnDealFileMap`. `ClearProfessionalVec` clears the tree. `GetHeldFileCount` asks the tree for its count. The `kMaxDirDepth` bound stays with the engine's own depth and parent walks.

One trap is that the forwarding `DepthOf(const&, cluster)` shares its name with the existing pointer overload. The override must call `DepthOf(&d, …)` so it resolves to the pointer version and doesn't recurse. The geometry vector passed to the tree may grow while a buffer is dealt with, which is why the found geometry is copied first. I'll keep that copy. Working out where a cluster starts also moves into one helper. It treats cluster 0 as the FAT12/16 root folder just before the data area, and it gives no sector for cluster 1 or when the data start is too small. This replaces the signed offset arithmetic in `FatNodeFirstSector`, which could wrap.

Tests should use a fake disk. They should check that held files are placed once a matching geometry appears, and that parent walks stop on loops and on a folder that is its own parent. They should check that stored records carry the right cluster bytes, start sectors and health, and that clearing empties the held count. The cluster helper needs cases for cluster 0, cluster 1, and a data start smaller than the root folder's size.